Cataloging a large tree is slow because the walk reads each entry's status, and its Finder info when needed, one entry at a time, on its own thread. I want that work spread over the machine's other cores ahead of the walk, with catalog contents unchanged. It has to hold up on trees that change while the run is going: files vanish, are renamed or added, folders move. The run must still finish with a complete catalog. Setting QUARLIN_READ_AHEAD=0 in the environment should switch this off. The GUI tests need to cover both concerns.

Today the walk reads an entry's statx at the moment it reaches that entry. That is why vanishedChildGivesItsLineAndTheRunGoesOn works. The test removes b.txt after the listing is taken and before the walk looks at it, and expects a catalog in which a.txt and c.txt keep their lines and the run goes on. Once a pool of workers reads statx and Finder info in batches ahead of the walk, that timing is gone. A worker may stat b.txt before it is removed, and the walk then records the file as it was a moment earlier. That is correct behaviour for read-ahead, but it is not what this test asserts.

For that test I am not going to loosen the expected catalog. I would rather turn read-ahead off for its duration, so it keeps pinning the walk's own handling of a vanished child. The new read-ahead has a testing switch that accepts an optional bool. I set it to false at the start and to nullopt (follow the environment) at the end. The reset goes in a small local struct's destructor, because QVERIFY and similar macros return early and a plain reset at the end would leak the setting into later tests. The FolderItem tests need the same treatment, since they count reads per item and a worker would add reads of its own.

Read-ahead also needs a test that runs with it on under churn. I build four folders of 300 files each, plus d1/inner/more holding 50 more. A mutator thread then loops until told to stop. On alternate rounds it unlinks or renames a file in d1 through d3, never d0. Every round it creates a new file in d2. Every 50 rounds, offset by 25, it moves d1/inner to d1/inner-moved or back again. That last step exercises listings of subfolders read ahead and then pulled out from under them. There the worker's own read should fail and leave the walk to read for itself.

What happens in d1 through d3 depends on timing, so the test asserts nothing about them. It does assert that the run finished, and that the catalog exists and contains the header row with Name, Path and Size. Every d0 file, f0000 through f0299, must appear with its path and size 1, probably what ManyFiles writes; that still needs a check. The status log must contain "Cataloging complete.". The mutator is stopped and joined right after RunToEnd returns, before any assertion, so the mutator does not outlive the test.

The test needs a few extra headers: unistd for unlink, cstdio for snprintf and fopen, atomic and thread for the mutator, and the read-ahead header. Nothing else in this file has to move.